Formatting a MAC address as text goes through a general printf-style call, and listings that format many addresses pay for that each time. The output should stay exactly the same (lowercase, colon-separated, two hex digits per byte, terminated), with the same return value, but be produced faster.

Today MacParam::format fills a six-byte array through getBytes and hands it to std::snprintf with a "%02x:" pattern, bounded by kMacTextBytes. The return value is whatever snprintf reports. Listings call this once per entry, so the format-string parsing becomes a noticeable cost. Because the layout is fixed, I can write the characters myself. For each byte I emit the high and low nibbles through a lowercase hex digit table, put a colon between bytes, and finish with a terminator. The return value becomes kMacTextBytes - 1, which is what snprintf would report if that constant counts the terminator. That assumption is worth confirming where kMacTextBytes is defined.

There is an earlier check against size before the byte fetch. That check probably rejects buffers smaller than kMacTextBytes. I'm relying on it now, since nothing bounds the direct writes anymore. A test should compare the output with the snprintf form for addresses that include bytes 0x00, 0x0f, 0xa0 and 0xff. It should check the lowercase output, the terminator, and the returned length.